The employee overview reads the current year straight from the system clock, like many other dialogs do for "today". Because of this, tests and reviews of year-dependent behaviour (which timesheet and comment years get listed) cannot control the date. Every place that asks for today's date should use one date source that can be overridden.

In BuildTree, thisYear comes from QDate::currentDate().year(). That value is the upper bound passed to summary.Years for both "Timesheets" and "Comments", starting from kFirstYear. So the lists of years the tree offers depend on the machine's wall clock. A test can't pin that down without waiting for the calendar to change, and it can't check a year boundary. The same direct calls sit in the calendar, the review dialogs, the export dialog, the change-request dialog and others. I'm routing all of them through CClock::Today() from platform/Clock.h rather than fixing each one differently. That gives a single override point.

Here the fix is just to include the header and swap the call. Everything else, including the load-failure message, stays as it is. A test should set the clock to a given date and check that m_timesheetYears and m_commentYears stop at that year. It should also cover a date where thisYear equals kFirstYear. How Years behaves when the bounds are equal still needs a look.